The answers that a dry run predicts for CopyFileW and DeleteFileW on Windows come from rules written separately from the ones the emulation uses. Which check wins, read-only or hidden target, folder, same file, full disk, held or pending name, can therefore drift between the two, and a prediction can disagree with what the emulation answers. I want the copy and delete rules to live in one place, shared by every platform. Windows' prediction should only report what it finds on the machine, so that all platforms answer the same facts the same way.

Today `PredictCopy` and `PredictDelete` each find what is on the machine and decide the answer in one sweep of early returns. `PredictCopy` checks the source and reads its holds. For the target it then checks, in order, a missing target's folder and free room, a folder, the read-only and hidden attributes, an open probe, and whether source and target are the same file. Only after all that does it ask the holds and mapped views. `PredictDelete` does its own ordering: a sharing violation from the holds comes before the read-only refusal. The emulation's `OpenCopySource` and `CheckCopyTarget` encode the same rules a second time. The dry run carries its own pending-name refusal on top. Those are three copies of one decision.

I mean to split finding from deciding. The Windows side will only gather a fact record through `FactsAsTheyStand(path, call)`. For a source that is whether it exists, a refusal, its attributes, its identity and its size. For a target it is whether it exists, whether it is a folder, its attributes, the open's error and its identity, or for a new file the folder's error and the free room. The shared rules in FileCallRules.h then decide, and the emulation and dry run feed them their own facts. `PredictHoldsAnswer` stays as it is, so holds are still asked on their own, and only where a rule leaves the answer to them. I could have kept `PredictCopy` and just reordered it to match the emulation. That would keep the duplication that caused the drift.

There is a latent bug in `Probe`. When `GetFileInformationByHandle` fails, it zeroes the information. Two zeroed records then compare as the same volume and index, and the old code would call that the same file and predict a sharing violation. I will have `Probe` say whether the identity was read. A `FileId` carries `known`, so an unread identity never matches.

The edge cases need care. A source held without shared reading still has to report that it exists and its size, so after a sharing violation I fall back to a `FILE_READ_ATTRIBUTES` probe. Its holders' refusal comes later through the holds. A file-not-found source is just absent, not refused. For delete, a sharing violation from the `DELETE` probe is left out of `openError`, because that is the holds' answer. The rule has to keep the old order: holds first, then read-only. I need to check that the rule does. Rename uses the same finding as delete for now. I now record the full attribute set instead of masking it to read-only, hidden and system. The mask moves to the dry run, where the attributes a copy carries count for later calls. A target the run would have deleted needs new-file facts for its folder, so I add `NewFileFactsAsTheyStand`, which replaces the old `targetGone` flag. The too-long message becomes the shared `kPathTooLong`.

Other places change with this. The POSIX emulation's copy loses its `Effect` parameter and answers through the rule, with holds passed as a deferred answer. The dry run builds facts per state (as it stands, gone, pending, there) and drops its own pending refusal. Callers of `PredictCopy` and `PredictDelete` probably need to move over. Prediction.h's declarations need updating.

Tests should check the same answers on both platforms for the same facts. That covers a folder target (access denied), read-only and hidden targets, copying onto itself, a disk too small for the source's size, a held read-only file to delete (sharing violation before access denied), and a source whose identity cannot be read, which must not be taken for the target.